The value sliders on the rendering, scaling and fun pages behave differently from the animation-speed slider. Loading a scene must still not apply anything. But clicking a slider and letting go without moving it should apply what the slider shows, as the speed slider already does. The value label beside each slider should always describe the slider's own position. Today it can show a scene value the slider cannot reach, so label and handle disagree.

Today the pages load settings through CValueSlider::ShowRecordValue. It blocks signals, sets a ShowingRecord flag so sliderChange skips its own label update, moves the handle, and then writes the scene's raw value into the label. The pages are wired through ApplyOnMovement, which reacts only to movement. So a scene value outside the range, such as a field of view past the end, sits in the label while the handle rests at the nearer end. Pressing and releasing the slider in place changes nothing. The simulation page instead pairs valueChanged with sliderReleased.

I want one model for every slider. A load sets the position quietly, and a plain helper behind a QSignalBlocker is enough for that. CValueSlider loses the record path and always labels its current position. Use of a slider is movement or a mouse release on an enabled slider. I catch the release with an event filter that calls a callback and then defers to the base filter, so the slider still handles the event. Probably this is broader than sliderReleased, which depends on the handle having been grabbed. The wiring helper needs a variant that also installs this watcher, and every page, the simulation page included, should use it. A drag followed by a release applies on each movement and once more on the release, which is harmless if the apply step is idempotent. Tests should pin down four things: loading a scene applies nothing, the label matches the handle, a release without movement applies, and a release on a disabled slider does not.